Typing a name-filter pattern with nested regular-expression repeats can run for a very long time on a large model. Once the filter is bounded so it gives up and says which path it stopped on, the signal tree has to handle that. It should keep the tree as the last working pattern left it and show the stop message in the status line, without claiming the expression is invalid.

Today SetFilter sets the pattern, then flips m_Filtered, and only in the filtered branch calls m_Filter.Apply and stores its count in m_FilterMatches. Apply can now report that an expression stopped on a path, which the test expects as a -1 return. Storing that as a match count, or rebuilding the tree from half-made marks, would be wrong. It has to be caught before m_Filtered or anything else changes. So I run Apply first into a local marks vector, skipping it for an empty filter, and return false on a negative result, which leaves the old tree in place. The filtered branch then reuses that count and still compares the marks with m_FilterMarks to skip rebuilding.

FilterNewModel has no failure path, because a reload must mark the new model anyway. There I clamp the count with qMax to 0. The header gains FilterStopped, and FilterError returns the filter's LimitString when it is set. The status text drops the "Not a regular expression" prefix in that case. The model tests cover stopping on nested repeats and plain stars finishing; a widget-level test that a stopped pattern leaves the tree and match count unchanged would be worth adding.